When the French national 2D-Doc trust list is verified, any failure to parse it produces the same message as a failed download: "could not be read (error N)". An address that answers with an HTML page or something else that is not a TSL should say so, naming the address. With governance on, a stale list is fetched once more. If that refresh answers with something unparseable, the whole path currently ends, even though a list was already in hand. Instead, the list read before should still be judged, and a stale list's refusal should give a reason naming the list and its next update.

Today `frenchPath` fetches the list and, only if the fetch succeeds, parses it with `readNationalList`. Either status then goes to `nationalListNotRead`, which always writes "could not be read (error %d)". A reader cannot tell a network failure from an answer that is not a TSL. I'll split the two outcomes at the call site and pass a flag. When the answer arrived but did not parse, the message will say "the answer at '%s' is not a TSL". A failed fetch keeps the old wording and its error code. Both messages keep the shared tail saying the seal's signature is not checked.

The refresh path has a worse problem. When `needsRefetch` says the list is stale and the forced fetch succeeds, the code swaps the refreshed bytes into `list` and parses them. If that parse fails, it returns `nationalListNotRead`, so an HTML error page from the server aborts verification. I want a refresh to replace the list only if it parses. Otherwise I'll log a warning that the refresh answer is not a TSL and that the earlier list is judged. That earlier list then faces the normal next-update check, and if it is still stale it is refused. The catch is that `readNationalList` works on `seal.tsl`, so parsing the refreshed bytes overwrites the parser state even when the parse fails. I'll therefore call `readNationalList(seal, list)` again on the old bytes to restore it. That list parsed successfully moments before, so ignoring the re-read status is probably acceptable, though I should keep it in mind. The swap into `list` must happen only on success, because the text used later for the signature check comes from `list`.

For a stale list, the freshness check currently only yields a status for `fresh`, with no reason recorded for the verdict. I'll pass the list's address and a string to receive the reason, then record it with `seal.note(Check::TslGovernance, Judgement::Fault, stale)`, so the verdict names the list and its next update. This depends on `readNextUpdate().check` accepting the extra address and out-parameter. The trust-list walk and `checkList` are being moved to the same form, so I need to confirm the signature agrees across those call sites.

Tests should pin down several cases. A TSL address that answers HTML should report "is not a TSL" and never call it a LoTL. A failed fetch should still show the error code. A stale list whose refresh cannot be had should be refused with a reason naming its next update. A refresh answering non-TSL content should fall back to the earlier list with a warning instead of ending the path.